Converting wide text to an ANSI code page ignores the WC_COMPOSITECHECK flag. Text that arrives in decomposed form, such as "Cafe" followed by a combining acute accent, comes out as "Cafe?" instead of "Café", even though the code page has the precomposed letter. The ANSI result should match Windows: a base letter plus mark becomes the precomposed byte when one exists. When none exists, WC_SEPCHARS, WC_DISCARDNS and WC_DEFAULTCHAR should behave as documented. Output lengths must be counted correctly. Separately, ANSI string comparison is slow under heavy sorting and should be faster.

Today `WideToMultiByte` takes a `flags` argument but never reads it. `Encode` walks the input one code unit at a time and writes one byte per unit. It starts each byte as '?' and lets `CharToByte` overwrite it when the code page has the character. A combining mark such as U+0301 has no byte in the single-byte code pages, so it always becomes '?'. The letter before it stays plain. Outside UTF-8 the output is also always exactly `n` bytes long, and the buffer contract relies on that size.

To honour WC_COMPOSITECHECK I need to know which base and mark pairs Unicode composes. I'll declare a table in `nativetext` next to `HighHalfOf`: rows of base, mark and composed character, plus a count. `Compose` then does a `std::lower_bound` on (base, mark). That only works if the table is sorted by base and then by mark, so I still need to check how it is generated. I considered running a full NFC pass over the string first. I'm not doing that because the fallback flags decide per pair what happens when the composed character has no byte. A separate pass would lose the knowledge of which two units formed the pair. Handling it inline in `Encode` keeps that decision local.

In the loop, I try to compose only when the flag is set, a next unit exists, and that unit is at least U+0300. Every composing mark is at or above U+0300, so this is a cheap filter before the search. If the pair composes and the composed character converts, or WC_DEFAULTCHAR is set, I emit one byte and skip the mark. With WC_DEFAULTCHAR the byte stays the default, on the assumption that `CharToByte` leaves it unchanged on failure, which the old code already relied on. Otherwise, under WC_DISCARDNS the mark stays consumed and only the base is written. Under the default, separate conversion, I step back so the mark goes through the loop on its own. Because the output can now be shorter than the input, I track `written` and resize at the end. The count `needed` in `WideToMultiByte` then reflects the real length, including the size-only query with `dstLen` 0. UTF-8 returns early as before, so nothing there composes, which is right since UTF-8 can hold every mark. `UpperCaseAnsi` only reaches `Encode` on UTF-8 and now just passes 0 flags. With `srcLen` -1 the terminator is part of `n`, and it is below U+0300, so it never pairs.

For comparison, `CompareAnsi` decodes both byte strings into fresh wide strings on every call, and sorting calls it very often. For the single-byte code pages each byte is one character. So I'll make `CompareChars` a template over the text type and an accessor. The wide overload passes an indexer, and `CompareAnsi` passes a lambda calling `ByteToChar` per byte. Lengths then match character counts, so the length tie-break is unchanged. UTF-8 still decodes, since byte and character positions differ there.

The tests should cover these cases:
- Composition in cp1252: "Cafe" + U+0301 → "Caf\xE9", and Å in "Ångström".
- A composed letter above Latin-1: Š → 0x8A.
- Other code pages: ż in 1250 and ё in 1251.
- A pair with no precomposed byte, '<' + U+0338, giving "a?b" under WC_DEFAULTCHAR.
- UTF-8 leaving "e" + U+0301 decomposed.
- Through `WideToMultiByte` directly: the null-buffer count of 1 for a composed pair, and no composition when the flag is absent.
- Each of the three fallbacks for '<' + U+0338.
- A mark placed before its letter, which must compose nothing.